The menu and tool-bar walk runs all five program states (at start, cases found, sampling, stored data with a history window, with a table window) one after another inside a single test. On a slow machine that one test runs past the time a test is allowed, so it fails for reasons unrelated to the menus. Each state should be checked on its own, starting from a fresh frame, so every test stays within the limit. A failure should also name the state it happened in. The checks the walk makes must stay as strict as they are now.

Today EveryItemRunsACommandInFiveStates calls CheckState("at start"), then answers yes to the box, runs ID_DETECT_CASE and expects three cases. It calls UseVoltageConversion and prepares the Run.dap project, then checks "cases found". It then sets continuous run settings, starts sampling, waits until m_nRunStoredCount reaches three, checks "sampling" as running, stops the run, waits for it to complete and goes on to the stored-data and table states. Each CheckState walks every item of the menus and tool bars, so the total time adds up across all five states in one test. A slow machine cannot finish that within one test's time.

I will split it into one test per state, each reached from the fixture's fresh frame. The later states share their setup, so I will move it into two fixture members. FindCasesAndOpenAProject detects the cases and prepares the project. StartARun sets the run settings, starts sampling and waits for three stored records. I prefer this to keeping one test and raising its timeout, because the timeout belongs to the runner and a longer walk would hit it again. Separate tests also give a failing state its own test name. The cost is that the early setup runs again in each test. That is cheap next to the walk itself.

Both helpers use ASSERT inside a void member. A failed ASSERT there only returns from the helper and the test would carry on, so every call goes through ASSERT_NO_FATAL_FAILURE. Then a failed case detection or a run that never stores records stops the test before any CheckState runs against a half-built state.

The sampling test needs its own ending. Before, the single test stopped the run on its way to the stored-data states. Now the sampling test would otherwise end with a run still going and leave it to the fixture's teardown. So it runs ID_STOP_SAMPLE and asserts WaitRunCompleted after its check. The last test covers stored data with a history window and a table window. It finds cases, starts a run, stops it, waits, and then continues as the old test did. Those two states share one test because the table state probably builds on the history window already open. I will keep that order rather than split them further.

The walk can judge an item differently once the path to a state changes. Item 32824, 显示测量数据, has no visible effect while sampling: the running table already shows measured values, and choosing that mode again changes nothing. I expect the walk to report it as an enabled item that does nothing. It is a real no-op, not a broken command, so it belongs in kQuietItems under "sampling" with that reason. I will not weaken the rule that a listed item must stay inert, or move the item elsewhere. The header comment also needs to say that each state is reached from a fresh frame.

There is no new test to write; the four tests are the checks. They must still fail exactly where the old test did. Every enabled item must have a visible effect, listed items must never be enabled, and required commands must have an item. I will run each new test alone to make sure none of them depends on state left by another. The new quiet row should be the only exception the split brings in.